Several test files each carry their own copy of a temporary-folder helper plus small write-file and read-file functions. In the plugin-exclusion file tests the helper builds its folder with mkdtemp and, if that fails, quietly falls back to an empty path, so the tests would write into the working directory. The copies differ in naming, cleanup and trailing-slash handling, which makes them easy to get wrong. These tests should use the project's single shared test-support helpers, so that every test makes and removes its scratch folders the same way.

This test file defines its own TempDir in an anonymous namespace. The constructor fills a "korvel-spd-XXXXXX" template under the system temp folder, calls mkdtemp, and stores the result with a trailing slash. If mkdtemp returns null, it stores an empty string instead. The destructor calls fs::remove_all on that path. Next to it are writeText, which opens a binary ofstream, and readText, which copies the whole file through an ostringstream. The tests build paths by joining dir.path with a file name, such as "Korvel.spd", "absent.spd", "config/korvel/Korvel.spd" and "blocked.spd".

The problem is not this file alone. The same pattern appears in the ini tests, the extended-copy tests and the wallpaper tests, and each version is slightly different. Some name the folder by pid, some by pid plus the object address. Some return a folder with a trailing slash and some use an operator/ without one. One file calls its reader slurp and another calls it readFile. The failure case in this file is the worst of them: when mkdtemp fails, every path collapses to a bare relative name. The tests would then write Korvel.spd into the current directory, and remove_all would receive an empty path. The shared TempTree in tests/support should give one well-defined behaviour to every file, and the other test files are moving to it as well.

I am using the shared helper rather than fixing the local one in place. Fixing it here would leave four diverging copies. The shared header already supplies writeFile and readFile in korvel::testing, so I can delete writeText and readText along with TempDir and pull the namespace in with a using-directive. The call sites keep their shape. Concatenation with dir.root() + "name" works because root() probably returns the folder with a trailing slash. In the extended-copy tests, root() takes the place of a folder() that appended "/", which supports this, but I should confirm it in the header before relying on it. I could switch to the operator/ that the other files use, but keeping plain concatenation makes this a one-for-one rename and leaves the test logic untouched.

A few cases need care. The round-trip test writes to "config/korvel/Korvel.spd" in a folder that does not yet exist, because it checks that writeExclusionFile creates the folder. TempTree therefore must not pre-create subfolders, only the root. The blocked case makes a directory named blocked.spd with fs::create_directory under the root and expects EFileError, so the root must really exist as a folder. The UTF-8 rows and the CRLF contents have to pass through byte for byte, so the shared writeFile must write in binary mode, as writeText did. I believe it does, because the wallpaper file's removed writeFile did, but I should check it.

Nothing in the exclusion code itself changes. The includes gain tests/support/TempTree.h. The fs alias stays because fs::file_size and fs::create_directory are still used. I should also check whether the fstream and sstream includes are still needed by anything else in this file once the local helpers are gone.

The test expectations stay the same. The row table still pins down the line and record counts for each input. A missing file still reads as empty. The written text still matches the exact CRLF string, with the embedded line break in a description flattened to two spaces. An empty record list still gives a zero-byte file, and the folder-in-the-way case still throws. What changes is that the scratch folder now comes from the shared helper, which removes the silent fallback into the working directory.